The save-replay window source does not match the project's formatting style. The includes are out of order, there is a stray blank line, the class brace sits on its own line, and a trivial method is spread over several lines. It should read like the rest of the reformatted code so style checks and diffs stay clean, with no change in behaviour.

Right now this file has "base/options.h" after the gui and script headers, plus an extra blank line after the includes. SaveReplayFrame opens its brace on its own line, and SaveReplay::close(), which only calls hide(), takes four lines. Other sources in the same pass get the same treatment: includes sorted alphabetically, class braces attached, short one-statement bodies collapsed onto one line, and long lines wrapped near the column limit. So this file only needs to match. I'll move the options include to the top of the sorted group, attach the class brace, collapse close(), and leave the comment and all logic alone.

The only risk is reordering includes. These are project headers and probably self-contained, but a header that quietly depends on an earlier include would break here, so it still needs a compile. No new test is needed. The existing save-replay behaviour tests, such as the one about the typed "f" not reaching the name field, should pass unchanged.